The "Get Adobe Reader" notice can cut off its own text. Today the red banner on the download button is painted at a fixed size, in whatever font the painter happens to use. With a large or unusual UI font, or at some scale settings, the bold words can overflow the picture and be clipped. The banner should always show its full words, and the button should show the full banner, whatever the font. Users should never see truncated text in this notice.

Right now reader_banner() makes a pixmap of px(1800) by px(465), fills it with the red, takes the painter's default font, makes it bold, and centres "Get Adobe Reader" in it. The button's icon size is then set separately to the same hard-coded px(1800) by px(465). Nothing checks that the text fits. The font the painter picks up may not match the button's font either. So a bigger font gives clipped words, and the icon size and pixmap size are two copies of the same numbers that can drift apart.

I'll have reader_banner take a QFont, the button's own font. It bolds that font and measures the words with QFontMetrics::boundingRect. The pixmap takes the larger of the design size and the text size plus a margin: 2·px(150) across and 2·px(60) down. That keeps the designed look for normal fonts and grows only when needed. The constructor then sets the icon size from banner.size(), so there is one source of truth. The now-unused includes (QApplication, QEvent, QMouseEvent) can go. I need QFontMetrics and QGuiApplication, and std::max needs <algorithm> if nothing else already pulls it in.

A test should show the notice and wait for it to be exposed. It then checks that the label's heightForWidth fits its height. It checks that the bold metrics of the button font fit inside iconSize, and that the icon's actualSize at that size equals it, so there is no downscaling. Last, it checks that the icon size fits within the button's width and height.